The prompt service can only ask Ok, Yes/No or Ok/Cancel questions, so a job that needs a three-way answer (yes, no, or back out entirely) has no way to ask it. The widget-backed prompt should offer Yes, No and Cancel together. The service should also stay small: one message entry point that jobs call directly, without extra convenience helpers alongside it.

Today WidgetPromptService::message sets the QMessageBox's standard buttons through a switch on PromptButtons covering Ok, YesNo and OkCancel, and then maps the exec() result back to a PromptAnswer. There is no three-button choice, so a question with a real "cancel" option cannot be put to the user. I add a YesNoCancel value to PromptButtons in the header and give it a case that sets Yes, No and Cancel on the box. Leaving it out of the switch would quietly leave the box with whatever buttons it had by default, so the case has to be there. I also need to confirm that the mapping after exec() turns Yes, No and Cancel into the matching answers, and not only the Yes that the switch opens with.

This file also defines the wrappers databaseError, information and confirm on top of message. The jobs I'm reworking already call m_context.prompts.message with explicit icon and buttons, so I'm taking those wrappers out of this file. Any caller that still uses them needs a look. A test should check that YesNoCancel shows exactly three buttons and that each one maps back to its own PromptAnswer.